In the Pick Color window, the colour edit can be typed into even when the screen can be sampled. That invites input the picker is not meant to take. Where sampling is unavailable and the user types text that is not a colour, OK silently does nothing. The user gets no hint of what went wrong.

The edit should only display the colour when sampling works, and typing should be allowed only where it is the sole way to choose. Invalid typed text should bring up an error naming the text and the accepted forms, such as clRed or $00BBGGRR, and the window should stay open.

Today the constructor enables StartButton only when FSampler is present and Available(), and shows Notice otherwise, but it leaves ColorEdit editable either way. In accept(), whenever the trimmed edit text differs from ColorToString(FPickColor), it tries TakeTypedColor(). If that fails, it selects the text, focuses the edit and returns without a word. So with a working sampler a user can type over the sampled value, and in either mode a bad entry just makes OK appear dead.

I'll set ColorEdit read-only exactly when sampling is available. Then in accept() I'll skip the typed-colour path whenever the edit is read-only, so any stray text, even text set programmatically, is ignored and the sampled FPickColor is what gets accepted. Hiding the edit would also lose the readout of the picked colour, so read-only is better. On a failed parse I'll call MessageDlg with mtError and OK, quote the trimmed text, and name both accepted forms, then keep the existing select-and-focus behaviour.

Tests should cover two cases. With a sampler, the edit is read-only, and setting the text to "clBlue" then accepting still yields the sampled colour. Without one, the edit is writable, and "no colour" produces exactly one error message with that text while the dialog stays open.